Watching a maze grow step by step is slow because every opened wall redraws the whole maze onto the back buffer and screen. For small mazes the growth animation should stay visible and be paced smoothly, with each step costing only the pixels that changed. The result must still look exactly like a full redraw.

Right now the header offers ShowMaze, ShowMazeRuns and DrawMaze, which redraw the whole grid and copy it all to the screen. The form's BuildStep calls DrawMaze(MazeGrid) after every step when neither side of the maze exceeds kShownGrowingUpTo, so the cost of a step grows with the maze, and that gets in the way of pacing the growth to the display's refresh rate. Each step after the first opens just one wall between a cell and its neighbour, so only that side's pixels change. I want a helper that gives the pixel box of the side between (x, y) and (x+dx, y+dy), corners included. With dx and dy both zero it gives the cell's own box. I also want a region version of ShowMaze that clears that box with the brush, clipped to the canvas. It then redraws every wall and frame fragment that falls inside, pixel for pixel as ShowMaze would, and leaves the pen black. DrawMazeRegion then copies just that box from back to screen, and draws nothing while no maze is ready.

Clipping a full redraw with a clip rect would be simpler, but Canvas has no clip. Redrawing the neighbouring wall fragments that cross into the box keeps the corner pixels right. The first step still needs a full DrawMaze, because it replaces the previous picture. A test should check that drawing regions one step at a time gives the same pixels as a full ShowMaze. It should also cover boxes on the frame edge and boxes that stick out past the canvas.